Proving a long touch on many bells uses far more memory than it should. Every row is held both in the rung touch's bells and again in the prover's own records. Each row should be held only once, as bytes. About 4 million rows on 32 bells should then take roughly 130 MB for the rows and 64 MB for the lookup, not double that.

Today RingTouch seeds rung.bells with rounds and then appends every row the sink sees. Alongside, CProver keeps its own record of each row to compare them: a rank up to 8 bells, a packed four-bits-a-bell key in a hash table up to 16, and otherwise a hash of the row. On high stages the touch's rows are therefore effectively stored twice. I want the prover to own the only copy. It will keep m_rows as a flat byte vector, stage bytes a row, with rounds first. Its table will then hold indices into that vector instead of keys, and a Grow step will rehash as rows come. RingTouch fills rung.bells from TakeRows after Finish, rather than building its own copy.

Rounds has to be the first row in the stored bytes, so the offsets still line up with what rung.bells held before. Finish may be called more than once before TakeRows, so it must not consume anything. The comparison has to use the full stored row, so distinct rows are never merged. A test at 32 bells should push 5000 distinct rows, enough to force the table to grow. Within two extents, one repeat should pass and a third sighting should be reported at row 5002, first seen at 1235. TakeRows should then return exactly 5003 × stage bytes, with each row at its offset.